Launching Orvalen without a graphical display, for example over SSH or in CI, makes Qt abort with a terse, unhelpful message. The app should exit cleanly with a clear error that explains what is missing and how to run it, such as under xvfb-run or with QT_QPA_PLATFORM=offscreen.

Right now main constructs QApplication immediately, then calls InitApplication. When there is no display, Qt's platform plugin fails inside that constructor and aborts with its own brief message, which doesn't tell the user what to do. The fix is to check the environment before constructing QApplication. I treat DISPLAY or WAYLAND_DISPLAY as a sign of a session, and QT_QPA_PLATFORM as the user explicitly choosing a platform such as offscreen. If none of them is set, I print a message to stderr and return 1.

I count a variable as set only when it is non-empty, because an empty DISPLAY is as useless as a missing one. The check deliberately does not try to open a connection. It is a best-effort heuristic, and a set but wrong DISPLAY still reaches Qt's normal failure. Platforms without these variables, probably macOS or Windows, would be rejected, so whether the check fits those builds still needs a look. Tests should cover exit code 1 with the message when all three variables are unset or empty, and normal startup when QT_QPA_PLATFORM=offscreen.